Navigation pushes and pops are gaining an iOS-style slide, where the new screen moves in over the old one. Table views draw with no background of their own, so the screen underneath shows through during the slide. Tables should be opaque as on iOS: white for plain style, the grouped grey for grouped style.

Right now UITableView::initWithFrameStyle calls UIView::initWithFrame, stores m_style and calls setNeedsLayout, but it never sets a background colour. A table is therefore transparent. That was harmless while one screen simply replaced another. With a slide, both screens are on stage at once, and the lower one bleeds through the table that is moving over it. I'll set the colour in the initializer, right after the style is known. A grouped table gets the new UIColor::groupTableViewBackgroundColor (239, 239, 244). Every other style gets whiteColor. I'm doing this in the initializer rather than leaving each app to paint its tables, because iOS tables come opaque by default.

Callers that set their own colour afterwards still win, since their call comes later. The transition tests depend on that when they paint the screens red and blue. I'll also cast self once into a local instead of repeating the static_cast. The Settings window's hard-coded grey should switch to the shared colour. A test should check that a plain table starts white, that a grouped table starts with the grouped grey, and that mid-slide pixels show only the arriving screen where it covers.